Constructing a Resolver with no arguments quietly reads the live home and XDG folders. That hidden dependence on the process environment makes callers hard to test and hard to reason about. Every caller should say explicitly which places it resolves against, and the implicit default should no longer exist.

Today `Resolver` has a default constructor that delegates to `Resolver(currentPlaces())`. So every bare `Resolver resolver;` in the clean run, the scan, the self-test, the listing, the benchmarks and the test helpers silently picks up the environment. In this file, both `cleanSelected` and `runClean` construct one that way: the first to look up processes for the chosen targets, the second to open the roots once for the whole clean. I am removing the default constructor and moving `currentPlaces` out of resolver.h into its own header, places.h. Then the resolver header no longer carries the environment-reading pieces, and `flatpakFoldersHidden` also leaves it. An overload that defaults silently is exactly what I want to get rid of, so I am not keeping it.

Here the behaviour stays the same. Both spots call `Resolver(currentPlaces())` and include engine/fs/places.h. Every other caller needs the same edit, or it stops compiling. A test should still pin down that a clean resolves against the current home, and that tests can pass their own `Places`.